The test suites each carry their own copy of small helpers. The Winsock binding tests define a local function that runs a call and returns the message of any EWinsockDLLError it throws, or "<nothing raised>". The socket tests have a templated variant of the same thing, and the fake FTP servers each repeat their own socket setup. The Winsock tests should use the one shared exception-message helper the other suites now use, so that there is a single definition. Their assertions and the messages they expect should stay exactly as they are.

Right now this test file declares MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const EWinsockDLLError& and returns e.Message(). If nothing is thrown it returns "<nothing raised>". The socket test fixture has a member template doing the same work, but it is parameterised on the exception type. That fixture copy is moving to a shared testsupport::MessageOf in tests/support/errors.h, while the loopback helpers (ListenOnLoopback, WaitReadable, ConnectToPortArgument) are being pulled out of the fake servers into tests/support/loopback.h. Keeping a second, non-template copy here would leave exactly the kind of duplication this cleanup is meant to remove.

I plan to include tests/support/errors.h, add using testsupport::MessageOf, and delete the local function. The shared version is a template on the exception type, so every call site has to name it as MessageOf<EWinsockDLLError>. That is a little more verbose. It also makes each assertion state which exception it expects, and that matters because only that type is caught. I won't add an overload fixed to one type, because the socket tests need the generic form. The LibraryDirectory guard stays in the anonymous namespace, which is then its only resident.

The four assertions keep their expected strings: "Winsock is not loaded" for WSAStartup and htons before loading, "Winsock not found" for Load against an empty library directory, and "Function WSAAsyncSelect not found" after a real load. The tests still need to pin these down. I need to check that the shared helper catches by const reference, returns Message(), and uses the same "<nothing raised>" sentinel, so that a call that fails to throw still produces a readable mismatch. I also need to check that the header brings in <functional> and <string> itself, since this file may have relied on those includes for the local copy.